The error messages and lock-screen notes that the Xfce desktop backend shows users are plain hard-coded English. They cannot be translated, so anyone running the app in another language still sees English when Xfce refuses a setting or drops a new picture. These strings should go through the app's translation system like the rest of the interface, and the wording should stay the same.

XfceDesktopBackend builds its user-facing text with the u"..."_s literal. There are three such strings: the DesktopError thrown from call() when the settings service replies with something other than a ReplyMessage, the error thrown when reading back the image property does not match filePath, and the string lockScreenNote() returns. None of them reach a translation catalogue. The backend probably is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "XfceDesktopBackend" context and include <QCoreApplication>. I'm doing the same for the portal, Plasma and command backends, so each backend gets its own context.

The %1/%2 placeholders have to stay inside the translatable source, and .arg() goes after translate(). That way translators can reorder the arguments, and the method name and D-Bus error text are still filled in. Other literals in the file, such as the D-Bus names, should stay as _s because they are not shown to users. The translation extraction setup, and whether lupdate picks up translate() calls in these sources, still needs a look. A test should check that, with no translator installed, each message comes out word for word as before with its arguments filled in, and that lockScreenNote() returns the same sentence.